The installer's side picture looks wrong whenever the dialog is not the bitmap's exact size. Today the bitmap is stretched to fill the control in both directions, so its proportions change. At high DPI a small source image is blown up and turns blurry. The picture should keep its shape and fill the column's height at any DPI. If it is too wide, it should be trimmed evenly on both sides; if it is too narrow, its edges should carry out to the sides. Installer authors should also be able to supply a second, larger picture, given to zetpack as a second --picture, for tall columns.

Today ShowPicture takes installerState.bitmap, reads its size with GetObjectA, and, when the control's client rectangle differs from the bitmap, makes a scaled copy. It draws that copy with a single halftone StretchBlt from the whole source into the whole rectangle. Width and height scale independently. The dialog's size follows its font, and so the DPI, so the aspect ratio of the picture drifts as the column's shape changes. The picture is also enlarged past its native pixels on big screens. Both complaints come from that one StretchBlt and from the single source bitmap.

I'll scale by height only, since the column's height is what has to be filled. The width at that height is MulDiv(bmWidth, r.bottom, bmHeight). If that width is at least the control's width, I take a centred slice of the source whose width maps back to r.right, so the same amount is lost left and right. If it is narrower, I draw the scaled image centred. Then I stretch the source's first pixel column across the left gap and its last column across the right gap, so the edges run out instead of leaving bare background. I'm choosing this over letterboxing with a fill colour because a colour would have to be guessed and would show as a seam. The halftone mode and brush origin stay as they are.

For the larger picture, I add a lazily loaded bitmap, LargePicture. It loads resource ZET_BITMAP_PICTURE_LARGE (102) once with LoadBitmapA and caches the handle, including a null result when zetpack did not add it. I use it only when the control's height exceeds the first picture's height and the large one really is taller. That way a small column never shrinks the large image when the small one would do, and the small one is never enlarged when a bigger source exists. Its dimensions replace the size struct so the rest of the code is unchanged. Zetpack's side needs to read the second --picture file into the identity, and the resource header gets the new id. Probably the resource writer also needs a look so it emits bitmap 102.

The early checks move up. If GetObjectA fails, or the height or the control's width or height is not positive, I return before anything else. This matters because the source height is now a divisor in MulDiv. The old code fell through in that case and set the unscaled bitmap.

Ownership needs care. The old cleanup skipped deleting `previous` when it equalled `source`. Now `source` may be the large bitmap, so a previously shown original bitmap would be deleted by mistake. The test has to exclude both installerState.bitmap and the large handle explicitly. DropPicture must likewise not delete LargePicture(), since the cached handle lives for the process. The existing check that deletes `shown` only when the control did not keep it still compares against `source`, which is right whichever bitmap was chosen.

A test should cover several cases. A wide picture in a narrow column should come out centred and cropped with full height. A narrow picture in a wide column should have its edge columns replicated. An exact-size control should get the source unchanged. A tall column with no bitmap 102 should still scale the first picture. With bitmap 102 present, a tall column should choose it. Repeated DPI changes should not delete either shared bitmap and should not leak the scaled copies.